Every caller of `SceneRenderer::draw_parts` has to look up the object's effect with `effect_for` itself and pass it in beside the object. All three call sites do exactly this: the opaque first pass, the transparent draw and the plain line draw. This repeats boilerplate and leaves room for a caller to hand in an effect that does not match the object being drawn. The effect a part is drawn with should always be the one belonging to that object. Callers should only supply the object and how to draw each part.

Right now `draw_parts` takes the shared constants, a `SceneNode`, an `EffectSet&`, and a per-part draw callable. It fetches the current device, bails if there is none, reads `effect.pass_count()`, and loops over `object.parts()`, skipping any whose geometry fails to bind. Every caller passes `effect_for(object)` (or `effect_for(*object)`) as the effect argument: `draw_first_pass`, `draw_transparent` and `draw_plain`. So the parameter carries no information the function could not derive from `object`. It only creates a way to pass a mismatched effect.

I will drop the `EffectSet&` parameter and have `draw_parts` call `effect_for(object)` itself. The template declaration in the class header has to shrink to match, and the three call sites lose their extra argument. I am placing the lookup after the null-device check. That means `effect_for` is no longer evaluated when there is no current device, whereas today the argument is evaluated before the call. If `effect_for` has side effects beyond returning a reference, that ordering shift matters, so it still needs a look. I would rather not keep an overload with the old signature, because every use agrees with the derived value.

In `draw_plain`, the technique is selected on `model_` and `model_blend_` before the loop. That stays valid as long as `effect_for` returns one of those objects, which it probably does. The tentacle drawing for `Anemone` is untouched. A test should check that each render path still draws every bindable part with the same effect and the same pass count as before. It should also check that the path with no current device still returns without drawing.